A study stored deep in the file system cannot be contoured. The noise engine's start token only carries a flight-path file path up to about 1 246 bytes, so a study around 2 000 characters deep, made of short folder names, probably gets refused by the engine, likely with "Not an authentic…". A path like that is well within what the system can open. Any path the system can open, up to 4 095 bytes, should travel whole in the token and be read back exactly. A token longer than the program would ever build should still be refused.

Today the compute side of the start token reads back the path and date only for tokens up to the size the program builds for a 1 246-byte path. That is 1 246 + 18 = 1 264 bytes, padded with 8 blanks to 1 272 bytes, which is 2 544 hex digits. The current test, ReadsTheLongestTokenTheProgramBuilds, pins exactly that ceiling. It also checks that a 300-byte case path fits and that the longest token with "00" appended is refused. So the builder and readComputeToken probably agree on a cap sized for about 1 246 bytes. Nothing in the tests ties that number to anything real, and a deep study's flight-path file simply falls off the end.

The cause is the cap itself, not the format. The format is "%s*%s*%s", padded with 1 to 8 blanks to a multiple of 8, and that already carries any length. I want the cap set to the longest path the system opens, 4 095 bytes. With the 18 bytes of date, time and separators that makes 4 113 bytes, and 7 blanks bring it to 4 120 bytes, which is 8 240 digits. I could drop the bound altogether, but the reader has to keep refusing absurd input. The malformed-token cases, such as 10 000 'a' characters, 256 zeros, odd lengths and non-hex text, must stay harmless. A bound derived from the system's path limit is a principled number rather than an arbitrary one. I leave how the token's contents are checked untouched. Only the length the reader accepts and the length the builder will produce move.

The edge cases sit at the boundary. A 4 095-byte path needs exactly 7 blanks of padding, so the test should assert the token is 8 240 digits and that the path comes back byte for byte. One block more has to be refused: I can build it from the longest path plus "/ccccccc", eight more characters, so the token grows by exactly one 8-byte block. I build that token through buildStartToken rather than appending "00" to a good token. That way the refusal is tested on something well formed and shaped like the program's own output, not just on a malformed tail.

I also want a realistic case. I'll build a path of repeated "/d23456789" segments past 2 000 characters, ending in "/SCEN1/CASE1/flight_03.pth". It should read back whole with dateIsToday true. The test gets renamed to CarriesEveryPathTheSystemOpens. Its comment will spell out the arithmetic so the next reader can check the numbers.

Elsewhere, the header comment on buildStartToken should say the whole name is carried and that compute reads the token of any path the system can open. Its declaration now fits on one line. In the output-steps integration tests I'll add a run where the demo study is moved 2 000 characters deep. That run must exit 0, must not report "Not an authentic", and must produce grid_std.dbf and Noise-Contours.shp. That proves the change end to end rather than only in the token unit.

While I'm in this test file, a few long lines get reflowed to the formatter's width. These are the 23:59:59 flight-token case, the ReadsPathAndDateFromTheEnd call and the aligned comments in the malformed cases; their content doesn't change. The flight token's own tests, today's date only and refusal of malformed input, stay as they are.